When the launched browser window is closed within the 26-second handover window, the launch keeps searching until that window runs out. It may even pick up an unrelated program of the same name. Closing the browser the user actually sees should end the run promptly. A short-lived starter program that hands the page to another process must still be followed to its successor.

In FollowHandover, whenever the adopted process is not running, the loop asks family.Pick for a new candidate from ListProcesses. If one turns up, it is adopted and placed. If none does, the loop simply keeps polling, probably until the kHandoverLimitMs deadline. Nothing separates a starter that exits after handing over from the real browser being closed by the user, so both lead to the same wait.

I want to judge the adopted process while it runs, and only until the judgement is made. It counts as browser-like once it has run at least kBrowserLikeMs (8000 ms) since adoption, or once DescendantsOf, keyed by id and start time, finds helpers of its own. The flag resets on each new adoption. When the adopted process ends, Pick is still consulted first, so a genuine successor wins. Only when nothing is found and the ended process was browser-like does the function return. Judging by the wanted name would not work, because the starter often carries that name too. Age alone would miss a browser closed quickly, so the helper check covers that case.

The extra ListProcesses call on each poll lasts only until the flag is set. Returning rather than breaking skips whatever follows the loop, so I still need to check that Followed and the UntilExit wait behave correctly with adopted still set. The header comment needs the new rule.

Tests should pin down three things: a childless starter that exits early still gets its successor adopted, a process with helpers ends the run as soon as it closes, and a process alive past 8 s does the same.